During a field battle the night passes with nothing on screen: the night step is an empty stub, so the player is never asked anything and sees none of the night. The night should play out visibly. The player's commander asks whether the army stays or slips away. Both commanders announce their night plans. The night's fighting is shown, with morale flags, fatigue meters and both fields redrawn as losses fall. A formation chart closes the night. If the night decides the battle, it should end exactly as a decided day does. Without this the night cannot be played or followed.

Today ShowNightStep has an empty body, so whatever the night logic does while YasenPhase sits at 1050 never reaches the screen. I want the function to dispatch on YasenStep, the same way the day's display probably does. Step 1 asks the player. Step 10 announces his commander's plan. Step 20 announces the enemy's plan, runs YoruShori and shows the results. Step 30 shows the formation chart. Two guards come first. If the phase is no longer 1050, the night is over and the dawn's tick handles the display. If the step is 200 or more, the battle has been decided during the night, and ShowStep should end it the way it ends a day.

At step 1 I stop the clock with a zero interval on YasenTimer and clear KoujouCom. I make the player's side and its commander (ButaiBu[1][side]) the speakers, then call YComFuka and slide the night-orders message. After that I set GameMode to the request mode and start ShoriTimer, so the processing timer opens the command window. The answer arrives through that window rather than through this tick, so nothing here should advance the step.

Announcing a plan means GameMode becomes a base mode plus YoruSakusen[side]. I only do that when the plan is between 1 and 4. A commander of no known tactic type can have no plan on the first night, and base plus zero or some stray value would land on another screen's message number. Such a side simply says nothing. I use a separate base mode for the player's plan and for the enemy's plan.

The fighting at step 20 uses the flag, fatigue and field redraw codes of bubuntekiRY, which are 1, 10 and 8. I name them as constants because the bare numbers mean nothing on their own. The losses are shown once per side: UchiteKun is the striker, HigaiKun is the victim, then HeisiShometsu runs and the fields are redrawn. The player's losses come first, then the enemy's. The next wait comes from KetteiNextInterval and is stored in YasenInterval, the same pacing the day probably uses. Any step not listed does nothing.

The test fixture has to stand in for the player's click. When NextYoruYS leaves YasenStep at 1, the fixture answers the night question. To slip away it sets KoujouCom to 4. To stay it sets KoujouCom to 5 and calls YoruKougekiHouhou, so the commanders have chosen plans before step 10. Tests should cover both answers with a retreat switch. They should check that a night decided at step 200 or above still finishes the battle, and that the night loop keeps advancing now that step 1 waits for input.